When a desktop spooler is printing a job, the printer's USB interface is held by another program, and our command exchange over USB simply fails. The user sees no answer, the same as when the printer is gone or replies with garbage. Callers cannot tell "busy printing" from a real failure. We want the USB exchange to report why it failed, so the carrier can answer with what the printer itself reports while printing.

Right now `usbInteractionBytes` catches every `USBError`, logs it and returns nullopt. `usbInteraction` also returns nullopt when the reply is not valid UTF-8. A caller gets one undifferentiated "absent". The busy case is a claim refused with exclusive access, which the `USBError` can be asked about with `e.is(kIOReturnExclusiveAccess)`. I can map it there and nowhere else. I'll add an optional out-parameter, a failure reason pointer defaulting to nullptr, so existing call sites keep compiling. Changing the return type to an expected-like result would touch every caller for one consumer. The reasons are none, interfaceBusy and failed. I reset it to none on entry so a stale value never leaks through. A decode error in `usbInteraction` counts as failed too. Otherwise a garbled reply would leave the reason at none while returning nothing.

`UsbCommandCarrier::exchange` then turns interfaceBusy into the reply the printer gives while printing, "1001". Separately, on Linux the kernel printer driver holds the interface from plug-in, so the interface open needs auto-detach, or every claim looks busy. The emulated printer needs real claim ownership and a bound kernel driver to exercise that. Tests should pin down three things: a claim refused by another holder yields the busy reply, other errors still yield absent, and after our exchange the interface driver goes back to "usblp".